The plot tests leave three behaviours unchecked. A tick whose value is less than half its step from zero, such as 40 on a step of 100, should read "0". A label with an obstacle on its right should be placed with its right edge at that obstacle's line, not overlapping it or drifting off. The turned y-axis name should be centred along its length, with its top towards the figure's edge. Each of these is easy to break while the rest of the plot layout still looks right, so each needs a test that pins it.

TicksAndLabels already runs a table of value, step and expected text through spc_tick_text. It covers tiny values near zero, such as 1e-13 and -3e-14, which must print as "0" and "0.0". It does not cover a value that is plainly non-zero but under half a step, which should also round to the step's grid. I am adding a row with 40 on a step of 100, expected to print "0". That fixes rounding to the step as the rule, rather than printing the raw value.

LabelsNeverCoverLeaders checks where labels go around leaders, for example that one[0] lands with box[0] at 299 and box[3] at 192. It does not check a label pushed by something on its right. I am copying one[0], marking it unplaced, and calling spc_place_labels again with the same frame {50, 20, 600, 400} and the same 4. The obstacle is a box whose left edge is at the fractional x 301.5. I expect the label to be placed with box[2] exactly 301. That pins how the edge is rounded: the label butts up to the line without crossing the half pixel. This still needs a look against the placement code, because the rounding direction is the part most likely to slip.

In FigureLayout, the y name's centre position is already tested, but its anchor is not. The name is drawn turned, so its anchor decides which side faces the figure's edge. I am asserting ax == 0.5 and ay == 0, meaning centred along its length with its top towards the edge. The renderers probably depend on this, so a test keeps a layout change from flipping it silently.